When a zip is extracted into a folder that already has files with the same names, a failure partway through leaves the folder in a mixed state. Some entries have already replaced the old files, others have not, and the replaced files are gone. An entry whose name matches an existing subfolder is only found out once it is reached. Extraction should be all or nothing: either every entry lands in the folder, or the folder is left exactly as it was, including the files that would have been overwritten. Users should never lose data to a half-finished unzip.

Today `ZipArchive::extract` writes every entry with `copyEntry`. When the work is staged, it then loops over the plan and calls `std::filesystem::rename` from the staging folder `writtenIn` into `target.path()` for each entry. The first rename that fails returns `failed(...)` straight away. By then the earlier entries have already been renamed over whatever was at their names, so those old files are destroyed. The later entries stay in staging. Nothing puts the folder back. An entry whose target is an existing directory also fails only when the loop reaches it, after earlier entries have been overwritten.

I want the move step pulled out into a helper that is all or none. It starts with a pass over the whole plan that uses `lstat` to check whether any target path is a directory. If one is, it refuses before anything moves, with a message that names the path and says a folder of that name already exists. `lstat` rather than `stat` means a symbolic link at the target is not followed: it is treated as a plain name to replace, not judged by what it points to.

For the replaced files I create a `QTemporaryDir` inside the destination folder, with a `.unzip-XXXXXX` pattern. Putting it inside the destination keeps every move a rename within one file system, so it stays cheap and cannot be half done the way a copy could. If that folder cannot be created, I fail before touching anything. For each entry, an existing target is renamed into the kept folder first, and then the staged file is renamed into place. I record each success with a flag saying whether it replaced something. If the first rename fails, I undo what has been recorded so far. If the second fails, I first put this entry's kept file back, then undo. Undo walks the record in reverse: it moves each installed file back to staging and restores its kept original. These undo renames are best effort and their results are ignored; there is no sensible further recovery. On success the temporary folder removes itself, and the replaced originals go with it, which is what an overwrite should do.

The caller becomes simpler. If staged, it calls the helper and returns `failed(why)` on false. It then builds the `files` list from the plan as before. Probably `failed` still cleans up the staging folder, so files moved back there during undo are discarded. I still need to check that.

Tests should pin down three things. First, a subfolder named like a late entry makes extraction fail while earlier existing files keep their old contents and no new files appear. Second, a successful overwrite leaves the new contents and no `.unzip-` folder behind. Third, a move that fails partway restores the originals. The third probably needs a way to make one rename fail, for instance a target that cannot be renamed away.